Parsing received OSC messages spends more time per value than it needs to, and a message such as a "/list" carries a dozen values or more. Each value's payload is built as a variant and then moved into place. The codec's knowledge of each tag is split between a per-type facts row and a separate tag lookup table, and some of it is only available at run time. The goal is a cheaper parse and construction path with identical behaviour: the same tags, data sizes, descriptions, equality and encoded bytes, and no change for callers who create values.

Today every OSCValue factory, such as createWithInt, createWithString or createWithNSDataBlob, wraps its data in a Payload variant and hands it to OSCValue::make. make then moves that variant either into a batch block slot or into make_shared. Moving a std::variant is a visit over its alternatives, so each value costs a variant construction plus a dispatching move. The parser creates values one after another through these factories, so that overhead is paid once per received value. The fix is to build the payload where the value actually lives.

I am turning make into a template that takes the value type, a std::in_place_type_t<T> and the argument, and forwards them to the slot's emplace or to make_shared. This needs a matching OSCValue constructor taking Private, the type, the in_place tag and the argument, which I still have to add in the header. Every factory then names its alternative explicitly. The string, colour and blob shared_ptr cases need this too, because they previously relied on implicit conversion to Payload. I am keeping an overload of make that takes a const Payload& for callers that already hold a variant. It visits once and forwards the held alternative through the in-place path, so there is one visit rather than a construction plus a move. The alternative of adding rvalue overloads per type would multiply entry points for no gain.

The second cost is in the type table. TypeFacts currently carries the tag byte and dataSize beside the function pointers. The tag-to-type mapping lives in kTypeOfTag, a lambda-initialised runtime array. wireDataSize goes through facts() and reads a row that is only static const. I want the wire shape, meaning the tag and the fixed data size (or -1 when the payload decides), in its own table that can be constexpr and inlined where the parser uses it. TypeFacts then keeps only behaviour: variableLength, write, read, describe, lengthy, the number and equality. I am also making kRows and kUnknown constexpr. That works because captureless lambdas convert to function pointers in constant expressions, and writeNothing, zero and the like are plain functions. typeForTag and wireDataSize leave this file and move beside the new table. bufferLength then asks wireDataSize first and falls back to the row's variableLength only for negative sizes.

Some edge cases have to survive the move. 'S' must still read as a string and 'F' as a boolean alongside 'T'. Unknown tags must still map to OSCValUnknown, and index 0 must stay the unknown row. Bool, nil and infinity keep size 0. String, array and blob keep -1 so their variableLength is consulted, and those rows must still provide a non-null variableLength. I am adding a static_assert that kRows and the wire-shape table have the same length, next to the existing one against OSCValSMPTE + 1, so the two tables cannot drift apart in size. Their order still needs care by hand.

Alongside this I am tightening the parse path in other places. createFast takes the address by value so the parser can move its scanned string in. Wildcard detection per address byte becomes a 256-entry lookup built from containsOSCWildCard, so it stays consistent with the rest of the library. Value access on a message should probably hand out references rather than copying shared_ptrs, and a shared empty pointer can serve out-of-range indices.

Tests should pin down several things. Every tag byte must map to the same value type and data size as before, including 'S', 'F' and an unknown byte. bufferLength must be unchanged for each type, with the empty string still taking 4 bytes. Values made inside a Batch and outside one must compare equal and describe identically. Making a value from an existing Payload must give the same value. Finally, a parse-then-encode round trip of a multi-value message must reproduce the original bytes.